The Access template and target file paths chosen in the workbench's "CREATE MDB File" setting are not remembered between sessions. The settings file should store and restore both paths, so users don't have to re-enter them every time they start the workbench.

Right now ReadQueryScopeCfg fills TQueryScopeCfg from the key/value list: State, the MRU entries and AvailableCategories. WriteQueryScopeCfg saves those same keys back into the working directory's config file. TQueryScopeCfg has no field for the Access template or target file, so those choices are lost on exit. I'll add two QString members to the struct. The template one is documented as empty meaning the default. Then I'll read and write each under its own key, AccessTemplateFile and AccessTargetFile, following the pattern AvailableCategories already uses with Values and SetValues.

The edge case is an empty value. An unset template should write no line at all rather than an empty "AccessTemplateFile=", so an untouched setting leaves the file unchanged. I expect SetValues already skips empty values, but that still needs a look. The round-trip test should set only the target. It should then check that "AccessTargetFile=/w/copy.sqlite" appears and that "AccessTemplateFile" does not. The defaulted operator== on the struct means the rest of the round-trip check covers the new fields automatically.